The linter has no PHP support, so .php and .phtml files are skipped with nothing reported. PHP codebases are common, and people want the same per-unit size reports for them that Go, TypeScript and Vue sources already get. Files should be recognized by their last path component exactly as for the other languages, and PHP should take its place in the language list.

Right now the registry maps file names to Go, TypeScript and Vue only. Matching looks only at the last path component, and that component must be valid UTF-8. Going by the existing Go cases, an exact extension is needed. So a PHP file today falls through to nullptr. I am adding a PHP language that mirrors the Go one. It claims "php" and "phtml", compiles its spec against the tree-sitter PHP grammar, and stops with a clear message if the two disagree. The language also has to be placed in the registry list, and I intend it to come first in registry order. Registry order decides precedence, and the language_ids test makes that position visible.

In the registry tests I want cases that settle how matching behaves at the edges. A plain index.php, a nested .phtml and a dot-prefixed lib/.hidden.php should all map to PHP. Case variants like INDEX.PHP and page.Phtml should not match. Neither should legacy.php5 or index.php.bak. A bare ".php" should stay unmatched too, which treats it as a hidden file named ".php" with no extension. Separately, the language-ids test should assert that the list is non-empty and that its front is "php". The existing test for distinct lower-case ids should keep passing with the new id.